The Lua toolkit tests each build and tear down their own bare Lua state and carry a private helper that runs a chunk and returns its result or error. The engine tests already use a shared way of doing this, so the same boilerplate is repeated. The handle tests are also split more finely than they need to be, and one check pins an internal detail rather than behaviour. I want these tests to read like the rest of the suite, with less setup code, and without losing any of what they pin about handles, argument checking, gone objects and non-finite numbers.

Right now the `Toolkit` fixture calls `luaL_newstate` and `luaL_openlibs` in `SetUp`, calls `lua_close` in `TearDown`, and keeps a `run` helper. That helper loads a chunk, calls it with `lua_pcall`, and hands back either the string result, the type name, or the error message. `GoneObjects` makes two states by hand and closes them at the end. All of this duplicates what the test-support code already provides. The engine-backed tests use `eval` and `errorOf` on `ScriptedEngine`. For a bare state I can use `tern_test::ScriptState`, which owns the state, opens it and closes it, and gives `L()`, `eval` and `errorOf`. Switching to it removes the fixture's lifetime code and the `lua.h`, `lualib.h` and `<cmath>` includes this file no longer needs.

The change to the fixture is that it holds a `ScriptState state` and a `lua_State* const L = state.L()`. Declaration order matters here: `state` must come before `L` so that `L` is initialised from a live state. `SetUp` still registers the types and globals on that `L`. Because `run` returned whatever a chunk produced, callers had to write `return ...` themselves. `eval` takes an expression instead, so `circle:describe(2.9)` and `lastTwo(3)` lose their `return`. The non-finite-number cases previously wrapped each chunk in `return tostring(...)`. I am passing them straight to `eval`, which means `eval` has to render numbers exactly as `tostring` does. Values like `-1e+30` and `0` depend on that, so I need to confirm it in the helper before relying on it. The error cases go through `errorOf` and keep their `return` chunks. The assertion only checks that the expected message appears as a substring, so any prefix `errorOf` adds is harmless.

In `GoneObjects`, the two states become two const `ScriptState` objects, and `tn_tolive` receives `first.L()` and `second.L()`. The point of that test is that the "no longer exists" line is printed once per function and per state, so the two states must remain distinct objects. They are. Closing them on scope exit instead of explicitly makes no difference to what is captured from stderr, because the capture ends before the states are closed.

For handles, I am merging "stale, null or far handle finds nothing" and "many live across blocks" into one test. A comment marks where the second part starts. The two parts share the global `TNHandleTable`, and the second measures `liveCount` relative to a `before` value, so running them in sequence is safe as long as the first part removes everything it adds. It does: `b` is removed, and removing the already-ended `a` must not end `b`.

I am dropping the check that `b.generation` differs from `a.generation`. What matters is that `lookup(a)` returns null after the slot is reused while `lookup(b)` still finds `second`, and that `remove(a)` leaves `b` alone. Those assertions remain and already imply that the stale handle is told apart. The generation field itself is a detail of how that happens.

What the tests should still pin down is the same as before. Argument errors produce one message naming the function, the argument and the type. Reads from the top of the stack work. A gone object is reported once per function and per state. Non-finite numbers read as zero with one line per function. Slot reuse never revives a stale handle, and thousands of live handles across blocks are all found.